The settings command tests take the reply text by cutting fixed-length pieces off the raw reply JSON. This breaks as soon as the reply layout changes, for example with different spacing, or if the reply string contains escaped characters. The tests should read the reply as real JSON, so that they check the command name and the reply value and nothing about formatting.

Right now the Run helper in the SettingsCommands fixture builds a literal prefix, {"command": "<command>", "reply": ", checks that reply.content starts with it, and then cuts off that prefix and the last two characters. This ties the test to the exact spacing and key order the handler writes, and it returns escaped text as it stands. A quote or backslash inside the reply would come back still escaped, and a change in the JSON writer would fail every test. The other file now includes httpd/json_text.h in place of httpd/json.h, so the way replies are written is probably changing, and these tests need to stop depending on the byte layout.

I will parse reply.content with boost::property_tree::read_json from an istringstream. Then I check that the "command" field equals the command and return the unescaped "reply" string. I keep the status check. If the content is not valid JSON, or a key is missing, property_tree throws, and gtest reports that as a failure. That is acceptable. The tests should still assert the same reply values as before.